The refresh worker's first message, the BitoPro price list, lives in the app layer as its own struct. This duplicates a shape that belongs next to the other price code in the chains layer. The message should be the chains-level type, so the prices feed and the app share one definition. The end-to-end query tests must still check the same prices and errors.

Today `app::BitoProPrices` is declared in the worker-message header with `error` first and `prices` second, and it is alternative 0 of `WorkerMsg`. `run_refresh` builds it from the guarded `bitopro_tickers` result, and `apply` has an overload for it. I am moving the message to `chains::BitoProPrices`, which comes from `chains/prices_feed.h`. That header declares `prices` before `error`. So the brace initialisers in `run_refresh` have to swap order: `{{}, error}` on failure and `{prices, nullopt}` on success. I keep the variant index at 0, so the tag strings the tests compare, such as "0 2 1 3 …", do not change. I also leave a comment in the header saying what tag 0 now holds.

Other code that names the old type also needs updating: the `apply` overload, the refresh worker unit tests and this end-to-end query test. Here that is only the `std::get<app::BitoProPrices>` calls in `ForcedRunThenTimedRun` and in the no-network case. The assertions stay the same: the first price is `btc_twd` at 3100000.0 when the network works, and `error` has a value when it does not.